The window logic classes still carry opaque form-era names: Form1Logic, Form2Logic and MainformLogic, with headers such as hexview/form2.h. Readers can't tell which window is which. Give each window a descriptive name and group the windows under one windows/ directory, so the code reads by role rather than by form number.

The CLI's hex command header pulls in hexview/form2.h. It holds a Form2Logic inside HexWindows, next to the main Window, and PrintHex takes a const Form2Logic&. The name Form2 says nothing about what the class does. The same logic is used by the Qt window, the fuzz target, the benchmarks and the tests, and each of them spells Form2Logic. The hex viewer logic is moving to windows/hex_viewer/hex_viewer_logic.h and becomes HexViewerLogic. So this header has to follow: new include, new member type in HexWindows, new parameter type for PrintHex.

This is a pure rename. I could add a type alias to ease the move, but the names would then linger. Every user is in the tree, so I'm changing them all at once. The matching .cpp must also change PrintHex's definition and PrintHexJson's local reference, or the build fails. Member names such as hex, Text2 and VScroll1 stay as they are, so the CLI output doesn't move. The existing hex viewer tests and the CLI tests should still pass with no change in output. That is the check.